When a morph clip is exported, its evenly spaced samples can fall between the keys of the morph target weights. The engine then blends across those samples and overshoots the weight the key sets. Nobody is told. The export should warn about each such clip, say how many keys are missed, and suggest a sample rate that catches every key.

ClipNotes gathers records of what the export did to clips: left-out clips, adjusted clips, uncounted note tracks and left-out morphers. Here() and Rollback() use a Mark of sizes so that a skeleton or mesh that is not written drops its notes. Morph sampling compares nothing against the weight keys, so a clip whose samples skip a key goes out without a warning. I am adding a fifth list, missedWeightKeys, next to the others rather than putting a separate warning path in the mesh exporter. That way the new notes get the same rollback and the same WarnOfEach reporting as the existing ones.

Mark needs a missedWeightKeys count, Here() has to fill it, and Rollback has to resize the new vector. If that is left out, an unwritten mesh would leave stale warnings behind. Rollback is defined in another file and has to change along with this one. A test should push a record, roll back to an earlier mark, and check that the list shrinks back while the other lists still behave as before.